The header comment that describes the pipe protocol has an over-long line. It also has a sentence starting "It may write its first record" where "It" could refer to the server or the connection, when it means the caller. The comment should read cleanly, so the one-round-trip rule is clear to anyone writing a caller or server.

The comment at the top of this header explains the exchange. A caller connects and waits for the server's one-byte ready record, kReadyByte, which comes once per connection. A connection kept through PipeListener::Keep carries further records without another ready record. The next sentence opens with "It may write its first record at once". The nearest nouns are "a connection the server keeps" and "one", so a reader can take "It" as the server or the connection. The point being made is that the caller may write early. That matters because the one-round-trip guarantee depends on it. The same line also runs well past the width the rest of the comment uses.

I'm only rewording, not changing meaning. I'll replace "It" with "A caller" and rewrap the rest to the file's width. The claims all stay as they are: a server acts only after sending the ready record, a caller that gave up has closed its connection, and a refusing server closes without the ready record. No code changes here, so nothing new needs a test. The build just has to stay unaffected.